Several parts of the Mac port still carry Windows-era behaviour or are not yet localization-ready. The tray tooltip says "PC Cleaning Tool". Item counts are spliced into sentences with plain placeholders, so translators cannot give correct plural forms. The language menu in the title bar does not show which language is active when the app starts. The summaries in the clean-all confirmation and results should read naturally in every language, and the title bar should tick the current language. That way users see consistent, correctly pluralised text that fits the Mac.

In the main window the tray tooltip is the string "Sweepnook - PC Cleaning Tool". That is wrong on a Mac, so I change it to say "Mac Cleaning Tool". The settings dialog is going the same way: "Start at login" replaces "Start with Windows", and the registry-backup box goes away. The counts in confirmCleanAll and onCleanAllFinished are built as tr("... %1 items ...").arg(count). Qt's plural handling never sees a number that comes in through arg, so a translator only ever has one form of the sentence to work with.

I move each count into the n argument of tr and write it as %n. Whatever number is left renumbers down to %1, so the formatted size in the confirmation text and in the "Cleaned ... freed" line becomes %1. The failed-items line has no other argument and takes only %n. The cancelled wrapper tr("Cancelled. %1") has no count, so it stays as it is. The source text is English, and it only gets plural forms from a loaded English catalogue. Application::installTranslations now loads "en" first and the chosen language over it, so English users get those plurals too. The matching strings in BasePage change the same way, so the same wording gets one entry in each class's own translation context. The .ts files still need a look: the new source strings need numerus entries for each language, or they will fall back to the untranslated text.

TitleBar now has setLanguageInUse, and I call it right after constructing m_titleBar with Application::instance()->language(). That is what ticks the active language in the menu. Something to check is that the language action group exists by then, probably built in the constructor's createMenu. A test should confirm three things: the checked action matches the stored language code, a count of 1 comes out in singular form under the English catalogue, and the size argument still lands in the right place after renumbering.